Checking whether a statement like make "x lput item :x has the growing-assignment shape costs more than it should. The check resolves the procedure name one way, and then the call resolves it again. The type test also accepts anything derived from the receiver-last object procedure type. The check should resolve the name once, in a way the call can reuse, and accept only that exact descriptor type.

Today growingAssignmentFits takes a const token pointer and resolves token[2] through resolvePlainName on the raw code. That answer is thrown away, and the statement resolves the same name again when it runs. The type test is a dynamic_cast to tObjectProcEndDesc. It walks the hierarchy and also accepts subclasses. The descriptor classes now get a non-virtual call entry: their constructors register a static Entry that calls the class's own Execute directly, tObjectProcEndDesc::Execute for tObjectProcEndDesc. A subclass that overrides Execute would not be covered by the in-place growth path's assumptions, so the receiver-last behaviour is guaranteed only for the exact type. I will compare typeid addresses instead. This is cheaper and leaves subclasses out. Comparing typeid objects with == would be the portable choice. Comparing their addresses is probably fine in this build, but I should check that nothing crosses a shared-library boundary.

To reuse the lookup I will call resolvePlainToken on token[2]. It probably caches the resolution on the token itself, so the parameter has to drop const, both in the definition and in the forward declaration near the top of the file. The early shape checks stay as they are: a literal non-empty word, then a name, and not afterParen. A failed resolution still throws eLogoException and returns false. I need to confirm that caching an unresolved or failed name on the token causes no later harm. Tests should pin down that make "x lput 1 :x still grows in place. They should also check that a descriptor subclassing tObjectProcEndDesc no longer takes this path, and that an undefined second name still falls back to an ordinary assignment.